In the pressures window, a volume and a temperature that are each finite can together overflow the computed pressure, for example 1e307 K at 15 cm3/mol. The result box should then read "no result" in the same style as a state outside the limits, not a raw "inf". No warning should appear, and the stored pressure should stay as computed. Pressures just below the overflow must still show as numbers. Huge finite results, including negative ones with a three-digit exponent, must fit the result box beside "MPa". This keeps non-numbers out of the display and stops wide results from clipping.

The pressures window computes the pressure from the typed molar volume and temperature. It shows the result with Gui::NumberText in a black 16-point result box, and a state outside the limits reads "no result" in red at 14 points. Either entry alone is within range. The product in the equation, though, can exceed the double range. The overflow starts from about 7.594e306 K at 15 cm3/mol and from about 1.3076e307 K at 60 cm3/mol. Neither entry trips any check, so the pressure becomes infinite. The display then probably prints whatever the number formatting gives for infinity, which is a text the sweep over hostile entries forbids in any label.

My fix is to treat a non-finite computed pressure like a state outside the limits on the display side only: show "no result", red at 14 points. Globals::PresMPa keeps the infinity as computed, so the value other windows read stays honest about what happened. The other approach the code suggests is rejecting the entries with a message in the warning label. Each entry is valid by itself, though, and the warning label is meant for bad entries, not for results. The test therefore requires the warning to stay empty. Clamping the pressure to the largest double would be worse, because it invents a value.

The tests have to pin down the boundary from both sides at two volumes. At 15 cm3/mol, 7.5e306 K shows 1.183677e+307 and 1e307 K reads "no result". At 60 cm3/mol, 1.3e307 K shows 2.978659e+306 and 1.31e307 K reads "no result". For each row the test checks the text, whether std::isinf(PresMPa) matches the no-result case, the colour (0xFF0000 or 0x000000), the size (14 or 16), the empty warning, a rendered PNG named by volume, and that all texts fit. The file needs <cmath> for std::isinf.

Huge finite results raise a second concern: a seven-digit mantissa with a three-digit exponent is wider than anything the widePressuresFit rows covered so far. Negative pressures make it one character wider again. I add two rows to widePressuresFit. The overflow edge at 60 cm3/mol and 1.3e307 K gives 2.978659e+306. At 21.1881 cm3/mol, 8.36e101 K gives -1.118822e+100, which shows that a hot state can produce a huge negative pressure.

The widest-text check in that test sets only Gui::Test::kWidestNumber. I turn it into a loop that also sets "-8.888888e+300", the widest text with a sign and a three-digit exponent, and renders and checks the fit for each. That text is probably wider than kWidestNumber. If it clips, the result box or its font needs a look, and I should not trim the test text.

Other files move with this. The window-frame table gains completion cases for the same four states, the two that overflow with an Overflow outcome. The zero-function tables should show "no result" for rows that overflow or fail, and the hostile-entry sweep should try extreme values in pairs, since this failure needs two fields. Whether the shared formatting helper or each window does the non-finite check still needs a look at the display code.